The test for two programs writing one file in place checks only the test's own disk. It starts the second writer once the file begins with the first writer's bytes, which assumes the write begins at the front. We want the same guarantee checked on a tmpfs as well: the second writer waits its turn, both writes succeed, the file ends up holding one writer's content whole, and no backups are left over. The second writer should start as soon as the first writer's write is clearly under way, without depending on the order in which bytes land.

Today `TwoProgramsWritingOneFileInPlaceTakeTurns` builds a "shared" folder holding a 3-byte file, "old". It starts a child that writes 110 MiB of 'a', waits in `untilBeginsWith` until the file starts with 'a', then starts a second child writing 130 MiB of 'b'. It expects both children to return "null", the file to hold all of one content, and `backups` to be empty. That wait ties the test to the writer putting its first byte down before anything else. If the in-place write sizes the file first, or moves data in pieces in some other order, the wait no longer marks the moment we care about. A tmpfs may also behave differently enough that the turn-taking needs checking there.

I'll run the body twice, on the disk and on a tmpfs, with a `SCOPED_TRACE` so a failure says which. For the tmpfs run I mount a 512m `Tmpfs` at `root / "shared-tmpfs"` before `folderWith` creates the file there. That leaves room for 110 plus 130 MiB and whatever the writer keeps on the side. A failed mount stops the test with `ASSERT_TRUE` and prints `strerror(errno)` instead of failing confusingly later. The tmpfs lives in an `optional` scoped to one pass, so it probably comes down before the next pass or the test's end.

The new wait spins until the file's size differs from 3 bytes or the first child has `ended`. Either way the first write is under way or over, whatever order its bytes land in. The `ended` check keeps the loop from hanging if the first child finishes or dies quickly. The expectations stay as before in both passes: both children return "null", the file holds all of one content, and no backups remain. The `in_pieces` helper now behind `copy_range` should keep the same piecewise copying, so these expectations still fit.